The fault-injection seam for file operations lets tests fail one chosen step, but today each test has to hand-pick which step and which call to break. That leaves some failure points unchecked. The goal is a test that fails every step a settings write takes, one at a time, and confirms that after each failure the file holds either its old contents or its new contents, never a mix.

Right now the seam keeps one Plan per operation, with `remaining` counting calls until the failure, and a plain flag, `g_armed`, gates everything. `check` returns 0 right away while disarmed. Once armed, it looks only at the planned failure for that op. Nothing records which steps the code actually takes, so a test cannot know how many Writes or Closes a rewrite makes. That is why the tests hard-code cases like "close, nth 2". The op list is also growing a lot (Stat, Rename, Remove, SyncFolder and others), so the array size should come from the header's `OpCount` rather than a local constant of 7.

I'll add a listing mode. `startListing` clears the recorded steps and arms the seam. While listing, each `check` records the op and its unit count before looking at any plan. A read of n bytes counts as n units, which is why the comment now says "units" instead of "calls". `reset` must also clear the steps and turn listing off. The disarmed path stays a single branch, marked likely. A test should run a write once while listing, then for each recorded step fail the nth unit of that op and check that the file is either the old one or the new one. It should cover both the rename path and the in-place rewrite.